The LTC tracker trusts frame labels too readily. When the source pauses, or a dropout ends on a damaged frame, a frame that carries the next label is still treated as in line even though it ends well away from where the run should stand. Two frames heard either side of a silence can also confirm a jump. Wraps can settle on 24 fps from runs whose frames were really 30 fps length, or from fragments read at a dropout's edge. I want the tracker to hold its line in these cases. I also want the overlay and sync log to show the last frame it heard and how long ago.

Today `frame` counts a frame as in line when `continues` says its label is one on from the last trusted frame. It never asks whether the frame ends where the run stands by that local time. After a pause the source stood still, so the run's extrapolated time has moved past the label while the label is still "next". Damaged first frames after a dropout give the same result. Candidate confirmation has the same blind spot: two frames whose labels follow each other move the show even if seconds of silence separate them. The only lower length filter is `length_us <= 0`, so a sliver decoded at a dropout edge can take part in wrap detection.

Rate by wraps is weak in two ways. `wrapped_from` records any wrap, even one whose length says it cannot be a full second at that count. So frame 0 after label 23 in 30 fps frames becomes half the evidence for 24 fps. A wrap pair also survives a change of frame length at a stroke, so two locates at different rates can combine into a false decision. Likewise, a wrap after 29 right at a length step can decide 30 fps from frames that only fit 30 at another speed.

I will add a time check alongside the label check instead of loosening or replacing the label logic. `in_time` compares the frame's end with `core_.expected_ms(frame.end_us)` and allows one frame of error. If the core is not marked yet, it allows the frame. Across midnight the offset comes out near minus a day, so I add a day when it falls below minus half a day. A frame that fails this drops into the existing candidate path and waits for a second frame in line with it, which reuses the one-damaged-frame-moves-nothing rule. For confirmation, `agrees_in_time` checks that the candidate and the new frame are as far apart in timecode as their local gap times `core_.speed()`, within a frame. That means they were heard back to back.

For rates, I factor the speed-range test from `continues` into `length_allows` and also apply it where `wrapped_from` is computed, with count `last_.tc.frames + 1`. In `update_rate`, a length step clears `run_wrapped_from_` and `candidate_wrapped_from_` and sets `length_stepped_`, which blocks the 30 fps shortcut. Fragments shorter than half a 30 fps frame (`kShortestFrameUs`, 1000000/60) are dropped in the same early return as overlong frames. No source the tracker follows plays a frame that short.

`update_rate` now also stores every decoded frame in `heard_frame_`. `read` then formats "heard HH:MM:SS:FF, X.X ms ago" into a member buffer, and that note replaces whatever the core's reading carried. The note must outlive the call, so the buffer belongs to the tracker and holds until the next reading. The header needs `note_`, `heard_frame_`, `length_stepped_`, the new helpers and a `heard_frame()` accessor. The top-of-file description and the `SourceReading::note` comment need updating too.

Tests should pin the note text before any frame (null), after an in-line run, and after a stray frame that leaves the reading in Hold. The stretch player should learn pieces that pause, are damaged or play at another speed. It should judge each reading against the true rate's frame, so pause/resume, damaged frames after a dropout, and 30 fps labels misread as 24 fps all get exercised.